When the host opens an effect's editor, the effect is still suspended. Some effects then show their file lists at the wrong sample rate or not at all. The editor should see the effect running at its real rate, the way most hosts present it. Rendering afterwards should still start from a clean state.

Today runHost calls showEditor right after the optional info dump, with the effect not resumed. resume() is only called later, inside the source branch, just before renderThroughEffect, and suspend() follows the render. So while the editor is open, the effect has never been activated. An effect that builds its file listing for the rate it runs at has nothing valid to show. The fix is to call effect->resume() before showEditor whenever editorSeconds is positive, since that is when an editor actually opens.

I could resume once before both the editor and the render and drop the second resume. I am keeping a separate resume before rendering instead, so the render starts afresh no matter what the editor ran. Whether calling resume twice without a suspend in between is fine for these effects still needs a look; adding a suspend after the editor may be safer. On the fail() path after a failed editor, the effect is left resumed; I still need to check that fail() and teardown cope with that. A test should check that the effect is active while the editor is shown, and that rendering after an editor session still produces the expected output.